build-prc mishandles Palm database names containing non-ASCII (Japanese) characters. The name reaches the program as raw command-line bytes, but a Palm database name has to be Shift-JIS. The tool should accept such names, store them correctly in the PRC, and reject with a clear error any name Shift-JIS cannot represent.

Today main builds its argument vector straight from argv and hands command.Value().name to the rest of build-prc untouched. Those bytes arrive in whatever encoding the platform and shell use. The caller that builds the build-prc invocation also pushes palm_name_bytes, which are already Shift-JIS, directly as an argument. Neither side agrees on an encoding, so non-ASCII names probably arrive garbled or get lost. I want one shared convention: every tool's main reads its arguments through ProgramArguments, the caller encodes the name with ShiftJisToArgument, and build-prc decodes it with ShiftJisFromArgument before the name goes into the database.

I considered converting inside ParseBuildPrcArguments. I'm keeping it in main so the parser stays a pure string parser. When the conversion fails, the tool prints an error naming the offending name and returns 1. The pilrc and cli mains switch to ProgramArguments as well. Tests should round-trip a Japanese name through ShiftJisToArgument and ShiftJisFromArgument, check that plain ASCII is unchanged, and check that a character with no Shift-JIS mapping produces the error.